The table of line-ending cases in the ProcessQ carriage-return/line-feed test is written one entry per line. The project's automatic formatter lays it out differently, so formatting checks flag the file. Reformat the table to match the formatter, with the test cases left exactly as they are.

The test ProcessQ.CarriageReturnAndLineFeedEachEndALineAndAPairEndsOne builds a const array of Case entries. Each pairs a raw input such as "AB\r\nCD\r\n" with the QStringList of lines expected. There are six entries, each on its own line. The formatter, probably set to a wide column limit and packing braced initializers, lays this array out differently, so running it over the file produces churn.

This is layout only. I put three entries on each of two lines, aligned the way the formatter wants, so it leaves the table alone from now on. Every input string and every expected list stays the same, and so does the order, so the loop over cases and its checks on whole and split receivers test the same things. I could add a formatter-off guard to keep the old one-per-line layout, but that is more noise than the readability is worth. No other code needs to change, and no new test is needed. The existing test must still pass unchanged.